The option page source, like several neighbouring UI and add-in files, does not follow the formatting style wanted for the code base. Short functions sit on one line with their braces, constructor initializer lists share a line with the signature, and some statements and calls run past the line width the project now wants. The page should be brought into that style: every function body on its own lines, long calls and signatures wrapped at the narrower width. Behaviour must not change. The point is consistent, readable code and future diffs that show only real edits, not layout noise.

The option page currently mixes two layouts. Trivial helpers such as YesNo, ListViewSelectItem, ButtonUpClick and ButtonDownClick are written with the whole body and braces on a single line. The TResizingPanel and TQEL_OptionPage constructors put their member initializer lists on the same line as the parameter list. A few statements, among them the MakeTitle call for LabelTitel2, the inactive Highlight palette colour, and the connect calls for itemDoubleClicked and itemSelectionChanged, are longer than the width the project now wants, although the code around them already wraps where it has to.

The cause is only style. Earlier formatting allowed short functions on one line and a wider column limit. The new rule gives every function body its own block with the opening brace on its own line, and wraps at a narrower width. Nothing here is a logic problem. Handle, the lambdas passed to connect, the palette copying and the widget geometry all keep doing exactly what they do now.

I would rather apply the project's formatter settings than hand-edit selected lines. Hand edits drift as soon as the next person runs the tool. The same rules touch other files too: the OwnerOf inline helper, ShowAbout, MakeShortcutPrompts, InstallAddInUserInterface, AddInDMGlobal, the property enum and the switch statements in TActiveFormProperties, the kNames table, and long calls like AddButton and the TaxpFactory construction. Reformatting all of them in one pass keeps the tree consistent. It also means this functional no-op lands separately from any real change. The formatter configuration itself probably needs a look to make sure it encodes these rules: no short functions on one line, case labels and bodies on separate lines, one enum value per line, and the narrower column limit. Otherwise the next run would undo the work.

There are edge cases to watch. Wrapping must not split string literals: the long subtitle text for LabelTitel2 stays intact, and only the arguments after it move to the next line. Comments at the end of a line, like the ones after setFocusPolicy and the palette copy, have to stay attached to their statements. Lines that already fit, such as the shorter connect calls for ButtonAdd or ButtonDelete, should stay on one line rather than be wrapped by hand to match their neighbours. In the property class, each case keeps its return or break, and the order of the kNames entries must stay the same, because the comment there ties DISPID to position. Only the column alignment and the line breaks in that table change.

Since the semantics cannot change, the main risk is an accidental edit slipped in with the reformat, such as a dropped break, a reordered enum value, or a changed literal. I will review the result token by token rather than by layout. The enum and the name table are where a reordering would quietly break property dispatch.

For verification, the project has to build cleanly with no new warnings, and any existing tests should pass unchanged. The test I most want is a formatting check: running the formatter over these files must produce no further changes, so the style is pinned down and later contributions cannot drift back. Beyond that, a quick look at the option page to confirm the buttons, double-click editing and selection updates still respond would confirm that nothing behavioural moved.